Reading a compressed (packed) object from a stream unpacks every chunk with no upper bound. A few kilobytes of run-length data can stand for gigabytes, so a small hostile or corrupt file can make the program allocate until it runs out of memory. Unpacking should refuse, with a read error, any stream that grows past a fixed ceiling. Bitmaps and sounds state their own size in their headers, so they should be refused once they run clearly past that stated size. The refusal should come early, without reading the rest of the stream.

Today ReadPackedBytes reads the total, then loops. For each chunk it reads a block, runs LZRWDecompressBlock into a kLzrwChunk output buffer, and appends the result to the QByteArray. Nothing checks how large the result has become, so the output is bounded only by the total the stream declares. Since each 39-byte run chunk can expand to 32760 bytes, a 3 MB input can try to grow to gigabytes.

Before each append, I check result plus the new chunk against a limit. The limit starts at kPackedStreamLimit (256 MB), which the header defines. Because the check comes before the next block is read, the stream position stays near the point of failure. Bitmaps and waves know their size once the first bytes are unpacked, so I add an optional CtlDeclaredSize callback that runs once, after the first chunk. If it returns a positive size, the limit shrinks to that size plus one kLzrwChunk of slack, capped at the global limit. The error text tells the two cases apart by whether the limit still equals kPackedStreamLimit. DeclaredBMPSize reads the BM header and DeclaredRiffSize reads the RIFF size plus 8. A return of 0 means no declared size, and so does a first chunk too short to hold the header. The parameter defaults to nullptr, so other callers keep working with only the global cap.

Tests should build streams from repeated run chunks. A text stream should throw, leave the target list unchanged, and stop reading near the cap. A bitmap or wave that declares 200 bytes should fail with the past-declared message after at most two run chunks. A RIFF whose declared size covers one run chunk should still load.